The meeting prompt bubble cuts off or overlaps its content when the platform name makes the sentence long, as "Microsoft Teams" does compared with "Zoom". The wrapped message should always be shown in full, with the buttons below it and inside the panel, while the panel keeps its fixed width of 264. The text should also follow the system font at a slightly smaller size instead of using a hard-coded point size.

Right now buildPanel calls setFixedWidth(width) and gives the layout SetMinimumSize. show() then calls adjustSize() and resizes to sizeHint().height(). A word-wrapped QLabel reports its sizeHint without its heightForWidth at the real width. So after a new, longer message the hint probably still reflects a stale or unwrapped layout. The panel can end up shorter than the wrapped text needs, and the label gets squeezed or the buttons get pushed below the bottom edge. SetMinimumSize also works against that resize. My plan is to drop the size constraint and, in show(), activate the layout first. Then I ask it for totalHeightForWidth(width) when hasHeightForWidth() is true, and fall back to totalSizeHint().height() otherwise. I apply the result with setFixedSize so nothing else can change it. If the computed height is zero or less, I fall back to the default height. The initial panel also gets setFixedSize(width, height) rather than a plain resize. Calling adjustSize again wouldn't help, since it relies on the same hint.

For the font, I scale the label's current point size by 12.5/13 instead of forcing 12.5pt. I guard this with pointSizeF() > 0, because pixel-sized fonts report -1. The test should call show with "Microsoft Teams" and check three things. The label's height must be at least heightForWidth of its width. The record button's bottom must sit within the panel height, and its top must be at or below the label's bottom. The existing width of 264 should still hold.